When a point file holds bytes that cannot be decoded, they quietly become U+FFFD in the point name. The user is never told, so a damaged name can go unnoticed. Loading should report each such name with its line number, and the check panel should show it and jump to its row.

Today CPointFileReport tells the caller the error text, the lines that could not be read with their numbers, the text format and the point count. A line that parses but whose name held undecodable bytes counts as a good point, and nothing records that a replacement character went in. I want the parser to count decode errors per line. It then needs somewhere to put the ones that still load, so I am adding two parallel lists to the report: the line numbers (from 1) and the names as loaded. I am also declaring UndecodedNameMessage next to the report, so that the document and the tests build the text "第N行点名含无法解码的字节(已显示为�):name" in one place.

I keep names in the report rather than indices into the point array, because the document builds check messages from nLine and strName. Only lines that parse count. A bad line is already reported and is left out of these lists. The UTF-16 path now decodes line by line, so its error count is per line. Tests should pin a GB18030 byte 0x80 inside a name: it appears as U+FFFD, produces one UndecodedName message with the correct line, and lets the panel select that row.